The stability results section ("結果・安定４") is defined twice: once for the design's own head condition and again, almost line for line, for the extra hinged-head pass that designs calculating both head conditions get. The two copies can drift apart silently whenever a column is added or a value changes. I want a single definition that serves both passes and produces the same text as today for every design. The same cleanup should go to the report writer's duplicated "cannot create" warning and to a one-use UTF-8 title helper.

Today ChosyoAnteiResults runs the stability rows twice for some designs. The first pass uses kResult4, whose items ask Hinged(x) and HingedMomentSet(x) which values to print. Both helpers test r.m_nHeadFix, where 2 means hinged. The second pass walks the load cases through m_aStabilityCaseMap and prints every row with kResult4Hinged. That table repeats most of kResult4 but hard-codes "ヒンジ" and a head moment of 0.0. It reads dNHinged, dSHinged and dMGroundHinged from the cell, and m_dRowMmax0Depth for the depth. It also labels the buoyancy item "揚圧力" when m_nUpliftType is 2.

The second table exists only because the helpers cannot express "this pass is hinged" for a design whose head is not hinged. So I add a flag to Ctx, hingedPass, defaulting to false. Hinged(x) then returns true when the flag is set or the head is hinged. I also make HingedMomentSet start from Hinged(x) instead of repeating the m_nHeadFix test, so the in-ground moment and its depth follow the pass. ChosyoAnteiResults sets the flag just before the second loop and uses kResult4 there. The flag is set after the first pass, so that pass is unaffected. It stays set afterwards, so I need to confirm that nothing later in the function uses x.

The buoyancy label is the one real difference between the tables. The hinged table names it after m_nUpliftType, while the first pass always names it "浮力". I keep that behaviour by giving the item's label function the condition x.hingedPass and m_nUpliftType == 2. I do not reuse Hinged(x) there, because that would rename the item in the first pass for designs with hinged heads, which changes today's output.

The remaining risk is in the columns between 杭頭条件 and 深さ. I believe kResult4 already chooses N, the diagonal force and the head moment through Hinged(x). For a hinged head it should yield dNHinged, dSHinged and zero, but I still need to check those items against the deleted table. If any column reads the fixed-head value unconditionally, or prints a nonzero head moment for a hinged head, the merged pass would print wrong numbers. The depth and the in-ground moment already go through HingedMomentSet and RowAnalysed, so unanalysed rows still print the not-analysed marker in both passes.

Two smaller duplications go at the same time. Utf8Field has a single caller, TitleOf, so I call ToUtf8(FieldText(r.m_szTitle)) there directly. That relies on a FieldText overload that takes the array and works out its size; I need to check that it exists and stops at the field bound the way the sized call did. In RunDesignReport the two catch blocks build the same "を作成できません" warning and differ only in the cause. A local lambda taking the FileErrorCause shows the box and returns an empty string. Returning std::string() keeps the same empty result the callers got from return {}.

Tests should compare the report text before and after for three kinds of design: fixed-head only, hinged-head only, and both conditions with m_nUpliftType 2 and with another value. For the dual design, the hinged section must show ヒンジ, a head moment of 0.00, the hinged N, diagonal force and in-ground moment, and the uplift-dependent buoyancy label. The first pass must still say 浮力. Load cases that map to no calculated case must still be skipped. Result numbering must continue across both passes. A write-failure test should confirm the warning text and the empty return for both the file exception and the generic exception.